After a crash, the print server relies only on its own journal to know which files it already handed to the CUPS scheduler. If the journal is lost, empty or cannot be written, a restarted server cannot tell that the scheduler already holds or has printed a job for a file, so that file may print twice. Jobs should carry a marker that the scheduler keeps, so a later run can find its own jobs for a file without the journal. Separately, a scheduler whose spool disk is full should make the job wait for space instead of failing it outright.

Today SubmitPrintFile builds a TCupsOptions from the caller's name/value pairs and creates the job with cupsCreateDestJob. The only link between a job and the file that made it is the job-created hook, which records the job id in the server's journal. The scheduler knows nothing that ties a job back to a file. If that record is missing, a fresh run has no way to ask the scheduler "did I already send this file?". I want a label on the job itself. The scheduler keeps job attributes across its restarts and keeps ended jobs while its history lasts. The header declares that label as JobLabelAttribute, "x-kestrelix-job".

I set the label the same way the hook is set: a process-wide value behind a function-local static, swapped in by SetJobLabel, which returns the previous label so the caller can restore it. I prefer this to adding a parameter to SubmitPrintFile because the engine already wraps PrintJob in a scope that installs the hook. Threading a label through every print path down to SubmitPrintFile would touch many signatures. An empty label adds no option, so other callers behave as they do now. The header says the label holds letters and digits only, so it can go straight in as an option value.

To read labels back, ReadJobAnswers gains a Label field taken from the attribute's first string, empty when there is none. GetLabelledJobs sends one Get-Jobs to "ipp://localhost/" with which-jobs "all" and my-jobs true, so ended jobs and only this user's jobs come back. It asks for JobAttributes plus the label attribute and keeps only jobs with a positive id and a non-empty label, each paired with OutcomeOf. On errors: no response means the scheduler is away and goes through RaiseSchedulerAway. IPP_STATUS_ERROR_NOT_FOUND means there are no jobs at all, so the list is empty rather than an error. Any other failure throws EPrinter with the CUPS message. The engine treats the first case as a reason to wait and the last as a scheduler that holds nothing it can tell apart.

The full-disk case sits in the refuse lambda. When the scheduler cannot store a document, it answers with the HTTP "request too large" status, so LastCupsMessage equals httpStatus(HTTP_STATUS_REQUEST_TOO_LARGE). Today that falls through to the general refusal unless the scheduler happens to look unavailable. I compute the flag before the cleanup, then still forget the destination and cancel the half-made job. After that I throw EPrinterUnavailable so the file waits, as it does for a scheduler that is away. Matching the message text is fragile, but it is the signal CUPS gives here. I check it before the unavailable branch so its message names the real cause.

Other pieces have to change with this. The engine sets the label from PrintJournal::JobLabel in the hook scope and restores it afterwards. It checks NotHeldByScheduler before submitting and refuses to submit while the journal cannot be written. Ignored attributes in the create request probably only yield IPP_STATUS_OK_IGNORED_OR_SUBSTITUTED, which is below the conflicting threshold already compared against. Still, it needs a look whether the scheduler actually keeps an "x-" attribute on the job.

Tests should pin down four things. A job made with a label is returned by GetLabelledJobs with that label and its outcome, also after it ends and after the scheduler restarts. Jobs made without a label are not returned. An empty job list yields no error. A server whose journal is found empty after a kill does not print the same file again.